A negative --gap is accepted down to -60 but currently just plays as 0, so the tracks butt together. Users who set a negative gap expect the next track to start that much early, overlapping the previous one, with each track still played in full. This is wanted both in playback and in the help text. The help should also say that a crossfade overlap longer than half a track is shortened.

Today the help text from helpOptions() says --gap runs from -60 to 60 seconds, but a value below 0 is treated as 0, so tracks follow with no gap at all. That makes half the allowed range pointless. The intended meaning is an overlap: the next track starts early by that amount, and both tracks play whole, with no fade. That is the difference from --crossfade, which joins the two with an equal-power crossfade. The scheduling code probably clamps the gap at zero somewhere, and that clamp needs to become an overlap with the two signals mixed. The help text has to change to say so.

Adding this clarifies a limit on overlap length. The --crossfade help does not yet say an overlap longer than half a track is shortened to half the track. A negative gap probably needs the same cap so a short track is not swallowed by its neighbours; I still need to check how the gap path applies that.

Tests should pin down a few things. A gap of -1 starts the next track one second early, sample-exact. Both tracks' full lengths reach the output. An overlap beyond half a track is cut to half. Gaps of zero and above behave exactly as they do now.